The probe program that our shell tests drive has no way for a test to close its windows the way a user does with the close button. Without that, the close-request path, the very moment the window-state store is now meant to record a window while it is still whole, shown and in place, can't be exercised end to end. A test should be able to send the running probe process SIGUSR2 and have every open window asked to close, just as its close button would. This should work whether or not $NORV_PROBE_ORDER is set.

Today the probe only takes hold of the App when $NORV_PROBE_ORDER is set: it wraps the setup hook to pass an OrderMarkingApp to the real setup. Otherwise it never keeps a reference to the App, so nothing outside the event loop can reach the windows. I change the wrapper so it is installed whenever a setup hook exists. It records the App in an atomic pointer, running_app, then either calls the real setup directly or goes through the marking wrapper when the environment variable is set. The order-probe behaviour stays as it was.

A signal handler can't touch the App or the event loop, since almost nothing there is async-signal-safe. So the handler only writes one byte to a close-on-exec pipe. A detached thread of our own blocks reading that pipe, and for each byte it uses app->dispatch to run, on the event loop, a close() on every window in app->windows(). I hook into the shell's own dispatch rather than a backend signal source, so the probe does not depend on the GTK/WebKit side. I use SIGUSR2 because WebKit keeps SIGUSR1 for itself. SA_RESTART keeps interrupted calls elsewhere from failing.

Edge cases: a signal that arrives before setup finds running_app null and is dropped. If pipe2 fails, no handler is installed, and SIGUSR2 keeps its default action. The reader thread lives for the whole process. I still need to confirm that Window::close goes through the same CloseRequested path as the close button, so that plugins' on_window_event sees it; that is probably the case. A test should launch the probe with a tracked window, send SIGUSR2, and check that the window closes and the program exits cleanly. It should also check that the saved window state has a positive width and height rather than the empty record taken from a window already gone.